The vocabulary page of the configurator shows a vocabulary's short description and word counts in small fixed-size labels. Both come from vocabulary files, which are shared and may be written by anyone. Today a label may read markup in that text as rich text, so tags vanish and what is drawn is not what the file says. A long description or a very long word also runs past its small box without any sign that it was cut. The text should appear exactly as written. Text too long for its label should end in "…" where it is cut.

Right now lShortDescription and lCount are plain QLabels, 319×25 and 319×17, and tvDataBaseChange passes texts.shortDescription and texts.counts straight to setText. A QLabel guesses the format of its text. So a description like "Basic words <b>" may be read as markup, and text that looks like an image tag could make the label try to load a picture from a path the file names. Neither label fits its text to its size. The word-wrapped description just loses whatever falls outside the box, and an unbroken word is drawn past the edge.

For the format, I'll build both labels as widgets::PlainLabel, the plain-text label the rest of the configurator is moving to. The shared label helper, LinkLabel and the colour scheme page all use it as well. Setting the format once per call site is the other route, but it would be easy to forget somewhere. For the size, I'll add a local setFittedText that calls platform::fitText. It passes the label's font, a QTextOption set to WrapAtWordBoundaryOrAnywhere so a single overlong word still breaks, and contentsRect().size(). The fitted text has to be read after layout, so the size is the real one. fitText may return QChar::LineSeparator where it breaks lines, and I turn those back into '\n' before setText. Using fitText for both labels keeps the rule in one place. The count label doesn't wrap, but fitting still puts the cut mark on it. mDesc stays a QPlainTextEdit and already shows text as written.

Tests should pin down two things. First, for every hostile text, the short description is shown exactly as written and no file it names is ever opened. A short temporary path keeps those texts from being cut. Second, text that fits is shown whole. For many words, one 500-character word, and five short lines, the shown text ends in U+2026, is a prefix of the original, and fits the label as it draws it.